Our DXF output does not match what the program shows once an independent reader opens it. Texts aligned on their bottom row come out vertically shifted, because the file puts them on the bottom row below the baseline rather than on the baseline itself. Angular dimensions are written in a form the reader does not measure the way we draw them. Dimensions do not carry the text the program displays. The header says nothing about the current dimension style, so readers that draw dimensions from the header use default sizes and number formats. The files should reproduce what the user sees, for both R14 and 2000, and the independent-reader test should check this.

Today the DXF writer maps a text's alignment 1–9 to a horizontal code and a vertical code, with the vertical code equal to the row plus one. The first row therefore lands on vertical 1, which is the bottom row below the baseline. The program draws no descender under that row, so it should be written as vertical 0, the baseline, while the higher rows keep row plus one. Angular dimensions are written as type 5 with the definition point at g.points[3]. I want the two-line form, type 2, with the definition point at g.points[1], so line 1 runs from 13 to 14, line 2 from 15 to 10, and 16 sits on the arc. The header's $DIM variables, in both the DXF and the DWG writers, are hard-coded defaults such as DIMASZ 2.5, DIMTXT 2.5 and DIMGAP 0.625. They should instead come from the current dimension style.

I could patch each hard-coded value in place, but the DIMSTYLE records and the header need the same numbers. I prefer one table per style that lists name, record group code, header group code, value, whether the value is an integer, and whether it is 2000-only. DIMDSEP, DIMADEC and DIMAZIN exist only from 2000 on, so R14 must skip them. On the DWG side the same idea applies: one routine for the dimension variables, shared by the header and the style records. The header's handles are interleaved there, so it needs a hook for those handles. The DWG reader also needs to pick up the text-style, dimension-style and dimension-text-style handles so it can check these values.

Some edge cases need care. A style with negative decimals means "as many as needed". That should be written as 4 decimals, and trailing-zero suppression should be set. DIMTSZ is the arrow size only when the arrows are oblique ticks, otherwise 0. DIMGAP follows the text height at a quarter of it. The decimal separator comes from the locale, which gives 44 for a comma.

The test for the independent reader should pin all of this down. I will add two texts placed on their baseline, one centred and one right-aligned, which raises the TEXT count from 2 to 4. The test should check their horizontal and vertical codes, including the existing "F ≥ 5 kgf/m." text at 1,2. It should check the dimension types: one type 2, two type 0, one type 1, and an angle of 90. It should check that each dimension's value text is what the program shows. Finally it should check the header values for the Elemento style with the Texto text style, plus $DIMDSEP, $DIMADEC and $DIMAZIN for the 2000 file only.